When a timer ends, its notice is sent at ordinary urgency with the theme sound "complete". On servers such as dunst, which list no "sound" capability, nothing plays. Over a full-screen game, the notice may not show at all. Timer-end notices should come up over full-screen windows. Servers that can't play a sound should be asked for silence, and the companion should play the sound itself.

Today the timer-end path puts a "sound-name" hint of "complete" on the notice and lets the server play it. Whether the notice appears over full-screen windows is left to the server, because the urgency is not raised for it. The test server here probably advertises no "sound" capability. So the right result for it is critical urgency (the byte 2), "suppress-sound" set to true, and no "sound-name" hint at all. That leaves the companion to play the sound. I could keep sending "sound-name" to every server, but a server that can't play it then just stays silent, so the choice has to depend on the server's capabilities.

This test should pin down all three: the urgency byte is 2, "suppress-sound" equals true, and the "sound-name" key is absent. The desktop-entry, app name, icon and "default" action checks stay as they are. Other tests that expected "complete" also need updating, and the generic notify test needs rows for servers that do and don't list "sound".